The rdap and archive commands each parse --table (Temp by default) and --scope all|unchecked (all by default) with their own copy of the same checks and the same error message. I want one shared place for this parsing, so the two commands cannot drift apart in defaults, spelling of errors, or accepted values.

Today RunRdap calls CheckTable on args.ValueOr("table", "Temp"), then lower-cases --scope and rejects anything but "all" or "unchecked" with "unknown scope '…' (one of all, unchecked)". It maps the result with a nested ternary onto RegistryScope::Selected, All or Unchecked. RunArchive repeats the same table and scope steps and maps onto ArchiveScope. Because both request types now share a TableRows base with a table and a TableScope scope, I can move this parsing into a CheckTableScope helper in the shared CLI checks. It fills rows.table and rows.scope, and it returns the same message text.

In RunRdap, the one thing left is the override to RegistryScope::Selected when domains are given positionally. That only works if RegistryScope::Selected can still be assigned to request.scope after the helper has set All or Unchecked, so I need to look at how the request type declares its scope. The check that rejects --scope together with DOMAIN... stays as it is. The helper reads --scope before that check, so a bad scope value is still reported first, as it is now. A test should pin the default scope, the rejection of unknown scopes, and the Selected override.